On a small laptop screen, around 1366×768, the help window does not reliably open where the user expects, and it can run past the edges of the screen so that its title bar or buttons are out of reach. Help should open centred on the window it was called from, and it should always sit fully inside the screen's usable area. If the owner is near an edge, help should be moved back onto the screen. If help is larger than the screen, it should be shrunk to fit. It needs to stay usable on small displays.

HelpWindow::showHelp(prompter, owner) already takes the owning window. I need to check how the window is positioned today. I suspect placement is left to Qt and the window manager, which explains why help can land away from its owner or partly off a short screen. Other work in the same area shows the problem is small screens in general. The main window gets fitted to the screen, and its error banner and log are given fixed room so they don't push it past the available height. The screenshot tool now runs at 1366×768 under a real window manager and captures the help window where it opens.

I will put the geometry in a small pure function, centredWithin(size, over, screen), in support/windowplacement. It centres a size on a rectangle and keeps the result inside the screen. I could test only by showing real windows, but then the edge cases would depend on the display and the window manager, and they would be hard to set up. A pure function lets me list the cases exactly. The rule is: centre on the owner, shift the result back within the screen's edges, and cap the size at the screen's size. Working the arithmetic on a 1366×728 area gives these cases. A 900×680 window over a 1350×688 owner lands at (225, 4). An owner at x = −40 forces x to 0 while y stays centred at 60. An owner low on the screen pushes a 400×300 window up to y = 428. A 1500×900 window becomes the whole area, 0,0,1366,728.

I also want one live test. It shows an owner in the middle of its screen's available geometry, opens help over it, and checks two things. First, help's frame geometry lies inside the available area. Second, its centre is within 2 pixels (Manhattan distance) of the owner's frame centre, which allows for rounding. Comparing frame geometry rather than client geometry matters, because the decorations are what actually have to fit on the screen.